Wide-string (UTF-16) field handling in the table layer is copied across several source files. The record-field accessors, the filter expression and the key comparison code each keep their own private routine for reading the little-endian UTF-16 units out of a stored field, and two of them also keep their own Windows-1252 to UTF-16 conversion. The copies can drift apart, and each file pulls in ICU and the text codec on its own. There should be one shared implementation that all three use, with reading, comparing and filtering of wide fields behaving exactly as they do today.

Three places decode stored wide strings the same way. Record fields have WideToText and TextToWide in an anonymous namespace. The filter expression has ToWide and StoredWide. The comparison code has WideText. Every decoder walks the buffer two bytes at a time while i + 1 < size, builds each unit as low byte | high byte << 8, and stops at the first zero unit. The converters go through Cp1252ToUtf8 or Utf8ToCp1252 and ICU's u_strToUTF8WithSub or u_strFromUTF8WithSub with 0xFFFD as the substitute. On ICU failure they return an empty string. These copies can drift apart, so I am moving them into one header, probably edb/tables/wide_text.h with a matching source file, exposing StoredWide, WideToText and TextToWide.

I am splitting byte decoding from text conversion. The old WideToText in record fields took raw bytes and a size. The shared WideToText will take a std::u16string, and callers compose it as WideToText(StoredWide(p, header.Size)). That way the comparison code, which only needs units for CompareWide, uses StoredWide directly and never touches the codec. An odd trailing byte in the field, a missing terminator and an all-zero field must behave as before: the odd byte is ignored, decoding stops at the size, and an all-zero field gives an empty string.

In this file the unicode/ustring.h and data/text_codec.h includes go, since nothing here uses them any more. StoreDouble and the other helpers in the namespace stay. TextToWide no longer needs to live here; I still need to check whether anything else in this file calls it. The filter expression switches ToWide to TextToWide for LIKE patterns on wide fields. CompareWideStrings switches to StoredWide. The build files need the new source. Tests should round-trip Windows-1252 text through TextToWide and WideToText, including characters in the 0x80–0x9F range. They should also cover StoredWide on an odd size, on a buffer with no terminator, and on a zero unit in the middle.